In the web build the game draws 100 frames a second, but the browser only takes the canvas's picture once per screen refresh. Frames that are never shown still get rasterised, and with a software rasteriser that steals processor time from the frames that are seen. Such unseen frames should cost nothing to draw. The game's state and timing must stay exactly as they are.

Right now clearing and drawing through the OpenGL 1.1 layer always reach OpenGL ES. Gl11Clear calls glClear, and Gl11End builds triangles and draws them. That holds even for a frame that the next swap will overwrite before the browser takes it. I can't simply skip a whole frame in the game, because lists, textures, matrices and capabilities set during that frame have to hold for the next one. So I want a switch in the layer itself that starts on and is declared in the header. When it is off, only clearing and drawing do nothing: Gl11Clear still calls CacheNextFrame but skips glClear, and Gl11End still clears `inside` and still reports a misplaced end before returning early. Gl11Reset brings the switch back to on, since it restores a new state.

The page's Swap decides the switch. It turns drawing back on only once an animation-frame callback has noted a refresh at or after the last drawn swap. The test should check two things. A frame left undrawn must leave the read-back picture unchanged. The frame drawn after it must match the one drawn after a fully drawn frame, with no GL error.